Screen readers currently announce the images that act as buttons as plain graphics, so blind users cannot tell that they can be pressed. This covers the dice on the player's board, the close image on the winner form and the one on the about form. These clickable images should be exposed as buttons. Pressing one through assistive technology should do exactly what a mouse click does, for example marking a die. Decorative images should stay graphics.

Today every image on the forms reports the same accessible role. A die such as DadoC, and the Image2 controls on the winner and about forms, all report a graphic role, the same as purely decorative pictures like Image1 on the player board or ImgNombre on the winner form. They probably have no action interface either, so a screen reader user hears a picture and has no way to activate it. The cause is that these controls are probably image widgets whose default accessible interface knows nothing about their click handler. I want the image controls to know whether they respond to clicks. Only when a click handler is wired up should they report QAccessible::Button and offer the press action. Pressing should run the same handler as a mouse click, so marking a die behaves the same either way. I prefer this to hard-coding roles for specific widget names, because new clickable images then pick up the behaviour automatically. Images with no handler, such as the winner's name image, keep the Graphic role.

The test should pin down both sides. The three clickable images must report Button, and two plain images must still report Graphic. Then comes a real press. After starting a game for Ana and Beto and rolling 5, 2, 3, 4, 6, the action interface on DadoC must exist. Calling pressAction on it must change DadoC's description to "3, marcado", and CaraMostrada(2) must read 0. That matches what a click does, and it proves the accessible press reaches the game logic rather than just changing the label.